When a download fails and I select its row, the download window's status bar reports why, for example naming the site that answered with a web page instead of the file. Today a long reason can force the window wider than its smallest size. I want the reason shown in full wherever the window has room, cut with "…" where it doesn't, and never widening the window. A UI test should hold this in place.

Right now the report panel in fFileDownload is a StatusPanel with holdEachText turned on. Its minimumSizeHint therefore grows to fit each text it is given, capped at half the screen's available width. Because a status bar cannot go below its panels' minimums, a long failure reason raises the whole window's minimum width. That is the widening I want to stop. I'll remove holdEachText, holdEachText_ and the QScreen include from StatusPanel, so its minimum goes back to a few characters or the held sample. To still show the reason whole when there is room, I'll add the report panel to the bar with stretch 0, while panel2 keeps stretch 3 and the other two keep stretch 1. The layout should then probably give the report its size hint, which is the full text width, before the stretching panels share whatever is left. In a narrow window the text is cut, and the whole reason stays in the panel's tooltip and the row's tooltip. The class comment needs to say this instead.

For the test, I'll add a window entry to the UI test table. It builds an fFileDownload with one item, marks it Failed, and gives it a FailureReasonCode of FileFault::WebPage naming a host, which needs the FailureReason.h include. The check selects row 0 in ListView3 and verifies that StatusBar1Panel3 contains the host. It then uses QTRY_VERIFY to check that either the window is under 1300 wide or the panel is at least as wide as its sizeHint, so a cramped window isn't treated as a failure.